The camera transform is built only by a sequence of fixed-function GL matrix calls that read the eye globals directly, with the walk bob and hurt tilt folded in inline. Any other code that needs the exact viewpoint has to repeat that arithmetic and risks drifting from it. I want the current view to be available as plain data that matches what is rendered. I also want the unused render-mode switch gone, so terrain drawing no longer branches on it.

Right now load_eye_matrix resets the matrix, scales by a literal 5.0f, then rotates by eye_pitch, eye_yaw and got_hurt. It translates by the eye position, where the vertical offset is eye_y plus 0.4 times sinf(walk_phase). That bobbed position exists only inside the GL call. Anything else wanting the true eye must rebuild it. I'll add a small function that returns a value holding the bobbed eye, pitch, yaw, roll (the hurt tilt), zoom and the game width and height. load_eye_matrix will then build its matrix from that value, so the two cannot disagree. The 5.0f scale becomes a named VIEW_SCALE constant, probably declared in a header so other users of the pose can apply the same scale. The struct and the constant both need declarations outside this file, which I still have to check. A test should compare the pose against the globals and confirm the eye's y includes the walk term while x and z pass through unchanged.

I'm also dropping g_render_mode and its GL_RENDER default. In draw_map, the only branch on it wraps the whole nearest-first terrain pass, and that pass will now run unconditionally. I need to grep for any remaining writes or reads of g_render_mode, such as a selection or picking path, before deleting it. The duplicate include of sim/light.h goes too.